The bar's menus can only be opened with the mouse, where they pop up at the pointer, and minimising or closing the bar also seems to need the mouse. Keyboard and screen-reader users should be able to open the menus and minimise or close the bar too.

Right now the bar opens its popups through showMenuAtCursor, which takes a QMenu and puts it wherever the pointer is. The trigger is probably in mouseReleaseEvent or the event filter. That placement means nothing when the request comes from the keyboard. I want to override contextMenuEvent, because Qt delivers it for a right click and also for the Menu key or Shift+F10, each with a sensible position. I'll replace the cursor helper with showBarMenu(QPoint), so every caller passes its own anchor. A new m_barmenu holds the bar's own menu. A keyPressEvent override covers the keys the bar handles directly. Which keys belong there still needs settling.

The bar probably draws its own controls, so I'm adding m_minimise and m_close as real QToolButtons that can take focus and have accessible names. main also calls installAccessibleWidgets at startup. Every caller of the old helper has to change, and the mouse path has to keep working. Tests should check three things: the Menu key opens the bar menu at a point inside the bar, a right click still opens it, and both buttons can be reached with Tab and activated.